The table-snapshot helper in the dump tests renders a NULL STKName exactly like an empty name, so a test cannot tell whether a stored name was nulled or just blanked. The name column should print NULL the way buyprice and FileDate already do. The log check's unqualified ReadAll call must also build again.

The helper walks STK ordered by RNo and joins STKNo, STKName, buyprice and FileDate with "|". For buyprice and FileDate it already checks rs->field(n).isNull() and writes the literal "NULL". For STKName it just appends rs->text(1), so a NULL name and an empty string give the same snapshot. Any test comparing these lines therefore pins down less than it appears to. I'll give column 1 the same isNull() check and leave STKNo as it is, since that column is probably meant to always have a value. Expected snapshots in tests that have NULL names will probably need "NULL" where they now expect nothing between the separators, and I still need to look for them.

The other fix is small. The log assertion in DumpsEveryRowWithNullsAsEmptyText calls ReadAll unqualified, and the helper probably now lives in the testing_support namespace, so I qualify it as testing_support::ReadAll. The test's expectations stay the same: the dumped text, the "第 4 列 欄位 " and "U+1F642" log entries, and no message boxes.